When a kit model is picked, the textures are looked for in the model's own folder, in a "maps" folder inside it, and in a "maps" folder beside it. On a file system that ignores letter case this goes wrong. A model that sits in a folder spelled "Maps" or "MAPS" gets that one folder listed twice, because a lookup under the name "maps" is answered in that spelling. Found paths also carry a spelling the disk does not use. Each folder should appear once, spelled as on disk, and the exact spelling "maps" should be preferred.

Today KitTextureFolders takes the model's parent folder as its own folder, without normalizing it. It then asks ResolveGamePath for "maps" inside that folder and inside own/"..". Each result is normalized and kept if fs::is_directory says it exists and it is not already in the list. The duplicate check is a plain path comparison. On a case-insensitive volume, a probe for "maps" succeeds in the probe's own spelling. So a model inside ".../Maps" produces both ".../Maps" and ".../maps", the comparison sees two different paths, and one folder counts as two. I cannot be sure exactly how ResolveGamePath spells what it returns. Either way, a probe cannot tell me the real spelling.

So I will list instead of probe. A small local helper will walk the folder with a non-throwing directory_iterator. It collects the entries whose names equal "maps" under ASCII case folding (EqualsIgnoringAsciiCase) and that are directories. If the exact spelling is among them, it returns that one. Otherwise it returns the first in byte order after sorting, which keeps case-sensitive systems with several spellings deterministic. It returns an empty path when there is no match or when the folder cannot be read, and the caller skips empty results. I will normalize own before building own/"..", so that the parent is computed from a clean path and the comparisons against own match. The own folder itself stays conditional on fs::is_directory. Dropping the gamefolder include follows, and I need <string> and <system_error>.

Normalizing probably turns separators into the preferred form on Windows. That means test expectations built from kit / "maps/..." need make_preferred wherever a found path is compared. Tests should check three things. First, a model inside a differently cased maps folder yields that folder only once, in its on-disk spelling. Second, when both "maps" and "MAPS" exist, "maps" wins. Third, a plain file named "maps" is not taken as a folder.